The database helpers each report failure in their own way. One returns a bool and fills a RowSet passed by reference. One returns a ScalarResult with ok/hasRow fields. Some return std::optional, and some write the error into a QString pointer. Because of this, callers and tests check errors in ad hoc ways, and "no row" is easy to confuse with "query failed". We want one consistent way for reads to report three things: found, not found, or failed, with a detail message. Statement execution should match it. The card-money tests should then use this single style.

Today the test file uses two helpers from the database layer. The first is execStatement, which returns a bool for an insert or update. The second is fetchRows, which takes a RowSet by reference and returns a bool. For fetchRows the caller declares `RowSet rows;` up front and calls it twice, and the second call refills the same object. There is no error text unless the caller passes an extra QString pointer, which these tests skip. Elsewhere the pattern differs again. otherRowHas returns std::optional<bool> and writes into a QString* error. codeOf reports "found" through a bool* out-parameter on top of ScalarResult's ok and hasRow. loadMember and conversionTerms hand back std::optional, so a database failure looks the same as a missing row.

The root issue is that no single type separates "the query ran and returned nothing" from "the query failed" while also carrying the reason. So I'm moving reads onto one wrapper, Read<T>. It has found() and failed(), dereferences with -> and *, and carries a detail string. It can be built with Read<T>::of or converted from another read with Read<T>::from. readRows and readValue produce it. Statement execution gets the matching name runStatement. I could have kept the out-parameter style and just added error strings everywhere. But that keeps the declare-then-fill shape and pushes every caller to thread a QString through. A value-returning wrapper reads better at call sites and composes, as otherRowHas shows by turning a Read<QVariant> into a Read<bool>.

In this file the change is mechanical but needs care. The history test reassigns rows from a second readRows call, so rows can't be const here, unlike the other tests that read once. I assert found() before each ->size(). Dereferencing a read that isn't found would be undefined or misleading, and ASSERT stops the test before that happens. The insert into T_jibie keeps its named :id binding through runStatement, so the bound-parameter overload has to exist with the same shape as before. The two empty-number inserts use the overload without parameters, so that one is needed too.

The other test files move the same way: member cards(), transfer targets, loadMember, conversionTerms and memberSideNames. cardPasswordAccepted becomes checkCardPassword returning a Result, and tests read .ok. In the scheme code, codeOf with its bool* becomes isSystemRow plus a small guard(). Every remaining caller of execStatement, fetchRows, queryScalar and the optional-returning loaders needs a sweep so nothing keeps the old names.

The tests should still pin the behaviour. Top-up history stays with the member ID, not the card number: one row of 100 for x and one row of 30 for y. Renaming a level leaves a scheme with the same key untouched. Empty card numbers don't collide. Beyond that, reads in these tests must report found() on success, so that a silently failed query can't pass as an empty result.